On aarch64 the RGB and 8-bit palette converters, and the packed YUY2/UYVY packer, have no vector path and fall back to scalar code, while x86 gets SSE2 through AVX-512. Add Advanced SIMD paths with the same exact output, so ARM builds convert at vector speed.

This header declares the x86 vector entry points: the closed-form and window kernels per RgbLayout and the Pal8 kernels, all under the wide-build guard. Nothing exists for aarch64, so the kernel table can never pick a vector converter there. I am declaring NEON counterparts under KELMAR_HAVE_NEON. They take the same RgbLayout and RgbClosedForms arguments, so the chooser can treat them like the AVX-512 ones. The new NEON source file implements them, and the packed header gains PackPictureNeon.

The catch is the chroma multiply. NEON lacks an unsigned 16-bit mulhi fit for this, so I use vqdmulhq_s16 with half the low constant. That only works when HalvedChromaLow finds an even low. The chooser therefore has to check all four chroma terms before picking a kernel, and otherwise keep the scalar path. Window lookups cost four 64-byte lookups per 16 pixels and channel, so I take them only when no form is usable, or when there is one window and the form is not unit-slope. A test should check, for every common setting and every |x| up to 128, that the doubled product matches the plain one. The fallback tests should also skip only when no vector path exists.